Several files each define their own local `Narrow` helper that converts UTF-16 text to UTF-8, and they include the client API and client/server interface headers through a `contracts/RTL/` path. The conversion should live in one place and the RTL headers should be reached by one consistent path, so that copies cannot drift apart.

This views implementation defines its own `Narrow` in an anonymous namespace, wrapping `rtl::Utf16ToUtf8`. The same wrapper is repeated in the XP controls code, the process flow code, the workbench header and the commands header. The last is an `std::u16string_view` overload inside `gorvik::commands`. These copies behave the same but are kept separately. I drop each local copy and include `RTL/RT_TextHelpers.h` instead. One other file already includes it next to the client API headers, so it probably provides `Narrow`. I still need to confirm that its signature accepts both `std::u16string` and views, so the commands callers keep compiling. I also need to confirm that no second `Narrow` becomes ambiguous in the anonymous or `commands` namespaces. I leave `Wide` in place for now.

The include moves from `contracts/RTL/RT_ClientAPI.h` to `RTL/RT_ClientAPI.h`, and the same move happens for `RT_ClientServerInterface.h` and `RT_VFSAPI.h` across sources and tests. This file, and several others, now include `RT_ClientServerInterface.h` directly. That suggests the client API header probably no longer pulls it in. `RT_Workspace.h` and `RT_HostExports.h` stay under `contracts/`. No behaviour should change. A build of every target, plus the existing view and host-fake tests, should show that the text conversion and the wrapper answers stay the same.